The boss fight tests check phases, bonuses, time limits and which sprite-sheet art gets drawn, but nothing pins the fight as a whole. A change to bullet patterns, boss timers or what is drawn could go unnoticed. I want each boss fight's full frame-by-frame state, covering the field and the screen, folded into a digest that can be checked against a stored record, so any drift in a fight shows up as a failing test. The existing art check should keep working while the fight is being digested.

Drive in the boss fixture plays a fight through PlayUntil. It collects the frames, the bonuses paid with their phases, the per-phase time limits and the timer restarts. The art test hooks the sprite draw recorder directly with SetSpriteDrawRecorder and a void* context. There is no running record of the field itself. playtest::FoldField already hashes the field and the quads held by a QuadRecorder once a frame, so the natural step is to fold it inside Drive's per-frame callback into a new Fight::field. The field starts at the FNV offset basis 0xCBF29CE484222325, so the folds compose the way the helper expects. A test can then compare that value against a record file, which I'll name with a kFightRecords path constant in the fixture.

Drive now owns a QuadRecorder, which probably takes over the sprite draw recorder. That means the art test can't keep installing its own recorder without fighting over it. Instead of chaining recorders, I'll add a seeQuad std::function on the fixture. Drive shows it every quad drawn before FoldField clears them. The art test then sets seeQuad, and RecordArt takes a playtest::Quad and the set directly. Order matters here: seeQuad must see the quads before the fold, because the fold clears them.

Other files need to change too. Quad needs z and offsets so the fold covers every draw field. FoldField should take in more bullet and boss state. The record-checking helper also has to be written. A test should run each boss across difficulties, plus one timed-out run, and compare the combined field digests against the stored record. The existing art and bonus assertions should stay unchanged. The extra-stage boss probably has to be left out if its fold proves unstable across builds or depends on which fights ran earlier in the process.